Across the main window and its helper menus and dialogs, every call that can throw is wrapped in the same hand-written try/catch that shows the error text. Every ShowMessage call also passes a bare 0 or 1 to choose the buttons. This is repetitive and easy to get subtly wrong. Error reporting should behave the same everywhere, and each message call should make clear which buttons it offers.

In the main form, RunOnQuery runs the operation on datMod_->Query inside a try block, catches std::exception, passes what() to ShowError and returns false. Otherwise it returns true. The data-location menu, the filter menu and TF_Path repeat this block almost word for word. A ShowingErrors helper on the shared services gives one place for that behaviour. It should return whether the callable finished without throwing, so RunOnQuery reduces to one return statement with the same true/false meaning. TF_Path::CreateDatabase still has to return early when the call fails, so it checks that result. I keep catching only std::exception, as every current site does; widening the catch would quietly change behaviour. A test should pin down that a throwing callable shows the message and yields false, and that a callable that finishes yields true and shows nothing.

The second argument to ShowMessage is the button choice, and the bare 1 in WantsCategoryFirst and DeleteRecord really means a yes/no prompt. I replace it with TUserDlg::Buttons::YesNo, and the 0 used elsewhere with Buttons::Ok. The comparison against 0, which means "yes" was chosen, stays as it is. The ShowMessage signature has to accept the new type, and every other caller in the project still needs a check so none is left passing an integer.